A scroll view can report scrolling to its single delegate and to nothing else. Pull-to-refresh controls need to follow the content offset and size on their own, without taking over the delegate. They also need a chance to react when a drag ends, before the view settles, so that they can change the content inset the view settles into.

Today setContentOffset updates the bounds, calls contentOffsetChanged and then tells the delegate via scrollViewDidScroll. setContentSize only marks the view for layout and tells nobody. A refresh control would have to claim the one delegate slot, and the app usually needs that slot itself. So I want a list of callbacks keyed by an integer id. I keep it as a vector of id and std::function pairs, and removal erases by id. I prefer this to a multi-delegate scheme because it is light and fits closures. An observer may add or remove observers while it runs, so I iterate over a copy of the list, and I skip empty functions.

Notifications fire after offset changes, after content size changes, and in handlePan's end-of-drag branch. In that branch the call comes after the velocity is clamped and before the settle target is computed from contentOffset, so isDragging() is presumably already false there; that needs a check. The header needs the declarations and a comment. Tests should cover these points:
- each trigger calls the observer;
- a removed id stops the calls;
- removing an observer from inside a callback works;
- an inset changed at drag end affects where the view settles.